While a window holds its drawing, a one-line text box keeps a text written by code until the window shows what it holds. Forms that run long loops, such as the epoch reduction in Form10, still put every number into words on every write, even though most of those texts are overwritten before anyone sees them. Writing a number together with its formatting function should delay the formatting until the text is read or shown. Text, Change and errors must behave as they do now.

Today a held setText stores the finished string in heldText_, sets holdsText_ and asks for showWhenDrawn. Text() returns heldText_ cut to maxLength, and showHeld passes it to showText. All of the formatting, whether by Str or shownNumber, happens at the call site before the box is reached. In Form10's loops that means dozens of conversions per epoch, and only the last one in each box is ever seen. My plan is an overload that takes the double and a plain function pointer std::string(*)(double). Str and shownNumber fit that type directly, and a pointer needs no allocation. The box keeps heldNumber_ and heldWords_. A const heldText() turns the number into words the first time it is needed and then clears heldWords_, so heldText_ and heldWords_ become mutable. Text() and showHeld both go through heldText().

There are some edge cases. The string setText has to clear heldWords_, or a held number could override a later string. When the box is not held, or is multi-line, the overload simply formats at once. It also formats at once for a non-finite number, so that Str raises its RuntimeError at the write site rather than in some later read. Change still fires on every write, and a handler that reads Text forces the conversion, which is acceptable. The int arguments at the Form10 call sites probably convert to double cleanly, but the choice of Str overload needs a look. Tests should pin down several things. Reading back and the Change log should show the words. The screen should keep its old text until showHeldDrawing. A later write of either kind should replace the held value. Infinity and NaN should throw.